The program's grids get their light grey cell lines from a Qt style sheet, and that sheet has side effects. Setting a sheet again makes the grid take its font from the application instead of the window. The sheet also gives the viewport its own palette, so a background colour change has to be pushed to two widgets. I want the same light grey lines without these side effects, in both the record grid panel and the selected-item window, with the cell text still drawn correctly.

Right now RecordGridPanel and SelectedItemWindow each set a "QTableView { gridline-color: rgb(211, 211, 211); }" sheet on their grid. In the panel, a comment warns that the sheet must be set only once, because setting it again makes the grid's font come from the application rather than the window. setGridBackground also loops over both the grid and its viewport to set QPalette::Base, since the sheet gives the viewport a palette of its own. Both of these are workarounds for the sheet rather than things the grid needs. I'll move the grid-line colour into a shared setLightGridLines(QTableView*) helper, declared next to setUpRecordGrid, and call it from both places. Then neither place needs its own sheet string, and if the helper avoids a sheet, the font and palette problems go away.

Once the viewport no longer has a separate palette, setGridBackground can set Base on m_grid alone. I need to check that the viewport really inherits it, including after a colour change while the grid is showing. The panel also gets a GridTextDelegate as its item delegate. It probably handles how cell text is painted without the sheet, so I'll check its drawing against the current look, including selected rows. Tests should confirm three things: the grid lines are still light grey in both grids, the grid font still matches the window font after setup, and a background set through setGridBackground shows in the viewport.